In the result window, the class list beside the map can end up too narrow to read. When the map is large, the window gives almost all of its width to the map. The class list is squeezed, and its members column is cut off or pushed past the right edge behind a horizontal scroll bar. The user can also drag the divider until the list disappears entirely. The list should always keep enough width to show its columns, with the members column taking a good share of it and ending at the list's edge. An entry that is still too long to show in full should be readable in its tool tip.

Today FitToResult sizes the window to the map plus kClassListWidth, bounded by nine tenths of the screen. It then sets the splitter to the map's full width and gives the list whatever is left. When the map is wider than the room available, that remainder is small or even negative, so the class list gets next to nothing. Both splitter children can also be collapsed by dragging. The map already sits in something that scrolls, so it can afford to shrink. The list cannot, because its columns then overflow.

I reserve a width for the list first and give the map the rest. The reserve is at least the smaller of kClassListWidth and two fifths of the window, and at least whatever width the map leaves over. Using the min keeps a small window from being swallowed by a fixed kClassListWidth. Using the max means a small map still hands its spare width to the list. I also make the splitter's children non-collapsible so neither side can be dragged out of sight.

Inside the list, the column layout still needs a look. The members column, probably the last one, should stretch to the viewport's edge without producing horizontal scrolling. Cells that get elided need their full text as a tool tip. The test covers a small (900×600) and a large (1600×1000) window and resolves a known inventory. It then checks that section 2 is at least a third of the viewport, that it ends no more than one pixel past the viewport's right edge, and that the horizontal scroll bar's maximum is 0. Finally, it checks that the first child row's tool tips on columns 1 and 2 equal their text.